The logic that reads one initialization file lives hidden inside this source file. It keeps unreadable values at their defaults, replaces unusable ones and names them, and ends with a single message box explaining everything that happened to the file. Any other part of the program that reads an initialization file cannot use it. It would have to copy the code or report problems differently, with its own wording and its own dialog title. I want this reading-and-reporting behaviour shared, so every initialization file is checked and reported to the person in exactly the same way.

Right now an anonymous namespace in this file holds the class `Lector`, the helper `EnRango` and the constant `kTituloError`. `Lector` is constructed with the file name. It reads integers and booleans from fixed columns of a `Registro`. A failed conversion sets the global `ErrorFichero` and increments a damaged counter, and the destination keeps its previous value. `Indulgente` reads a number leniently and treats anything outside -32768..32767 as an overflow error. `Corrige` swaps an out-of-range value for a substitute and records its name once. `Informa` then builds one Spanish message from these flags: unreadable, damaged, corrected values, lost game, not saved, and copy kept. It shows that message under the title "Error en la carga de datos iniciales". The two "file not found" messages in `LeeConfiguracionGeneral` and `LeeConfiguracionJuego` use the same title.

The anonymous namespace is the real problem. It makes all of this private to one translation unit, so no other reader of an initialization file can get the same behaviour. I will move `Lector`, `EnRango` and the title into a shared place, `model/lector_configuracion.h`, and include it here. The obvious alternative is to leave the class where it is and expose a few free functions around it. That would split one concept in two. The class's state (the counter, the list of corrections, the flags) is exactly what keeps the single combined box consistent, so the whole class has to travel together. Once the title is no longer file-local I am giving it a more specific name, `kTituloErrorCarga`, so it is clear among other titles. The text itself must not change.

A header cannot sensibly keep an anonymous namespace. The moved code belongs in `vdr` proper, either with inline member definitions or with declarations backed by a matching source file. `Lector` depends on `ErrorFichero`, `ConvierteEntero`, `ConvierteBooleano`, `ValorInicial`, `kErrorDesbordamiento`, `ConservaDanado`, `kSufijoDanado`, `MuestraMensaje` and `LineasDeMensaje`. The new header has to reach all of them through its own includes rather than relying on whatever this file happens to include first. It also needs `<algorithm>`, `<string>` and `<vector>`.

`EnRango` is only used here inside `Corrige`, as far as I can tell, so it moves with it. If anything else in this file still calls it, it will now come from the header, and I should check that it isn't left duplicated anywhere. Both `MuestraMensaje` call sites switch to the new constant name. Everything else here is untouched: `kFicheroGeneral`, `RutaDatos`, `Guarda` and the code that constructs and uses `Lector`. Other readers that want the same behaviour can then include the header. Which ones should adopt it still needs a look, and I'd rather do that separately.

There are edge cases to preserve exactly. `Informa` must return without a box when the text is empty. `HayQueInformar` must stay false whenever the file is unreadable, even if values were damaged. The corrections list must still drop duplicates. The join must still use ", " between names and " y " before the last one. The unreadable case must still win over the damaged wording. The suffixes for lost game, not saved and kept copy are only added after a non-empty main text.

A test should fix the composed text of `Informa` for several states. One is unreadable only. Another is damaged plus two or three corrected names, to check the separators and the " También se han corregido" bridge. A third has corrections only, with the "tenía valores no válidos" wording, plus the conserved-copy sentence with the file name and suffix. It should also check that `Entero` and `Booleano` leave the destination alone on error and bump `Errores()`. It should check that `Indulgente` rejects 32768 and accepts 32767, and that the dialog title string is byte-for-byte the old one.